Fuzz harnesses can feed their input to the engine only as a loose file, not as an item inside a resource pack. That leaves parsers reached through the framework's pack loading unexercised. The harness support code needs a way to put a fuzz input into a pack as a given item and have that pack open, so those targets can be fuzzed.

Today the fuzz support has asFile, which writes the input to a temporary file with an extension, plus helpers that encode sounds. Code reached only through ViDuz's pack calls reads items by folder and row, so a loose file does not reach it. I want a helper that takes a folder name, a row and the input bytes, writes them as that item, and leaves the pack open. The writing is done by the formats library's PackFolderWriter (WriteItem), not by building pack bytes here, so the fuzz support does not duplicate the writer.

The data folder is a static test::DataDir. From the first call on it is the framework's resource context for the rest of the process, and the header comment says so. Every fuzz iteration calls the helper, so I close the previous pack with Pack_Close before rewriting, then reopen it with Pack_Open. If WriteItem fails, nothing useful can run, so I abort rather than fuzz an empty pack. A test should check that the item read back after the call matches the input bytes.